The benchmark measures how long a keystroke takes after a comment is opened at the top, but not the cost that comes afterwards. The Ctrl+End that follows has to scan every paragraph once, and that delay goes unreported. It should be timed and printed so a slow scan shows up.

Right now, after the timed "-" keystroke that opens a comment at the top, the benchmark presses Ctrl+End and calls processEvents only so that every paragraph's state becomes known. Then it prints the keystroke time and the colouring memory in bytes per MB of text. The first jump to the end after a change that affects everything below it is where the colorizer scans every paragraph once. That is the expensive moment a user feels, and it is the one thing the benchmark does not time.

I'll take a steady_clock timestamp before the Ctrl+End press. I'll read the elapsed milliseconds after processEvents, so the timing includes any deferred work. Then I'll add this to the same printf line as the keystroke time and memory. I'll print it in whole milliseconds, because it is much larger than a keystroke. It should stay out of the median keystroke figure, so `keystroke` still takes only `comment`. This is a measurement rather than a pass/fail test, so there is nothing to assert, just a number to watch.